Building a tag's attribute map should happen once per tag, from all its names at once, rather than by setting each attribute in turn. The script author must see no difference. Whatever order the names come in, the map must match setting them one by one: a later equal name wins, and positional and named entries overwrite each other the same way.

Today each attribute of a tag is probably written into the map as it is read. A later equal name simply overwrites an earlier one, and a positional value lands under its index key, so "x" in first place becomes 0. I want to gather the names and build the map in a single step. The risk is that a bulk build quietly changes which value survives. A sort that is not stable, or a dedup that keeps the first entry, would let "a=x" beat "a=z". The other danger is a comparison that treats "a", "ab" and "abc" as equal or orders them badly. The existing golden table probably does not exercise these orders, so I need cases that pin them down first.

The test goes through runHooks with the SJ charset and checks the emitted "L1 tag [] t {...}" event, whose map prints keys in sorted order. The cases are: names given in reverse, repeated names spread apart where the last must win, names that are prefixes of one another, and both directions of a positional entry colliding with an explicit "0=". In "[t x 0=y]" the explicit value wins. In "[t 0=y x]" the later positional value wins. The second case is the one a sort-then-dedup approach is most likely to get wrong.